The program lists look unlike the instrument's own editor. The phantom-bank path list has no lines between its rows, so long lists of paths are hard to follow. The snapshot grid has no separation between its columns. Both should show thin grid lines in the platform's grid colour: a solid line under each path-list row, and dotted lines between the snapshot grid's columns. The phantom-bank program grid should stay free of lines.

Today setUpProgramList and the cell delegates paint the grounds, the text and the "Send" picture, and nothing else. The path list has setShowGrid(false). I can't just turn Qt's own grid back on. It draws lines on both axes for every table, and it can't give one list only row lines and another only dotted column lines. So I'll paint the lines myself in the delegates, after the base paint. There will be two shared helpers declared next to setUpProgramList: drawRowLine for the path list's delegate, and drawDottedColumnLine for ProgramCellDelegate. They take their colour from the style's SH_Table_GridLineColor, using the cell's widget when it has one and the application style when it doesn't.

The dots go on every other pixel. I count them from the list's top rather than the cell's, so the dots keep their rhythm across rows of odd height. The program grid gets a showDottedColumnLines switch that starts off, so the phantom-bank grid stays as it is. Only the snapshot window turns it on. The switch repaints the viewport. The delegate needs the grid itself now, not just a parent QObject, so that it can read the flag and skip the last column. A test should pin down that the flag starts false, that the last column gets no line, and that the dots line up across rows.